SetTagAttr gets a quoted attribute value wrong when the value contains a ">". It replaces only the part before the ">" and leaves the rest of the old value in the line. GetTagAttr treats that ">" as part of the value, so setting a value and reading it back gives a different string. Replacing a quoted value should remove all of it, so that Set and Get agree.

Today, when the value after the name is quoted, SetTagAttr looks for the end of the value with find_first_of("\">", start). A ">" inside the quotes therefore counts as the end. For "<r t=\"a>b\" w=5>", only "a" gets replaced and ">b\"" is left behind. GetTagAttr reads a quoted value up to its closing quote, so the two functions disagree. The fix is to end the value at the next '"' after the opening quote. Only if there is no closing quote do I fall back to the next '>', and after that to the line's end. That fallback keeps the existing cases for unclosed quotes working: "<r ofs=\"100>" still becomes "<r ofs=\"1>". I don't want to add rules about nested tags, because matching GetTagAttr is the whole point.

For tests, I'm adding cases to ReplacesOnlyTheNamedAttribute. One has a quoted ">" followed by a later attribute. Another looks the name up in upper case ("T") to cover a value holding both ">" and "<". In RoundTripsThroughGet I'm adding a line with an empty "a=" and an unquoted Name=m+el. After setting x1 to "one " (with a trailing space), x1 should read back exactly and name should still be "m+el".